A store connection's lease is tied to the thread that took it, so the safeguards for a replaced runtime database only work while the connection stays on that thread. If a connection is used or closed on another thread, its write-ahead log or journal may not be recorded against the store. The old log could then go unrenamed, or be read with the new file. Leases should follow their connection on any thread, and opens nested in a request should still be recognised.

Today each confirmed lease registers itself in a thread_local list, `held`. That list does two jobs. It recognises an open nested in a request, and it lets `note_store_companion` attribute a log or journal the file layer opens to one of this thread's leases, matched by the `sqlite_name_` the lease saved at confirmation. Both rest on the thread, not the connection. When SQLite opens the `-wal` or journal from another thread, no lease on that thread matches the name. The entry's `wal`/`journal` then stay stale, so the set-aside on last close misses the files the connections actually used. A lease destroyed on a thread other than its own also leaves `held` inconsistent.

I plan to drop the thread_local list and key by name instead. The store table becomes a struct with its own mutex, holding `by_path` and `path_by_stem`, which maps each name SQLite gives a file to its store path. Companion names extend that stem, so any thread can find the entry. The stems live on the entry and are erased in `drop_if_unused` when the entry goes, but only if the stem still points at that path. For nested opens, each lease records its thread, and the entry keeps the list of lease threads. So "nested" means an open on a thread that already holds a lease on the path, which is what the header comment now says. I have to restate the lock order: the entry's mutex is never held while the table's is taken. A test should open a connection on one thread, drive and close it from another after the file is replaced, and check that the log is renamed aside. It should also check that a nested open on the request's thread does not wait.